The pull service accepts any polling interval, but a negative one is passed straight to the sleep, where a very negative value can overflow the clock's nanosecond count. A negative interval should simply mean polling again with no pause, however far below zero it is.

Today `LiftStatePullService::run` sleeps for `std::min(interval_, kLongestSleep)`. That caps the upper end so the later conversion to the clock's nanoseconds cannot overflow. It does nothing at the lower end. A negative `interval_` passes through unchanged, and a hugely negative one, such as the minimum of `std::chrono::seconds`, probably overflows the same way once `sleepFor` converts it. The existing comment promises that any interval is accepted, so the lower bound has to be handled too.

I will bound the interval on both sides while it is still in seconds, so nothing is converted before it is clamped. I am pulling this into a small `pauseFor` helper using `std::clamp` between zero and `kLongestSleep`, instead of nesting `min` and `max` inline. I will also update the comment to say that anything below zero means back-to-back polls. `std::clamp` lives in `<algorithm>`, like `std::min`, but I still need to check that the header is included. Tests should cover an interval of -1 second, the minimum `seconds` value and the maximum: the first two should give a zero pause, and the last should give exactly `kLongestSleep`.